When a multi-file game opens from its offline veloflash address, its loaded movie shows from the local flash folder, but nothing confirms that the portal is never contacted for that game. The test should prove that offline play makes no requests to the portal for that game's files.

Right now the test for a multi-file game moves part.swf aside, puts it back, navigates to the offline veloflash address and only checks that the stage turns green. That passes even if the player quietly fetches the game's files from the portal and the color comes from there. The promise "plays it from flash" isn't really tested. The portal fixture keeps a request log, so I can assert that no request under /games/test-multi appears during the offline phase.

That log already holds the download requests made earlier in the test. So I clear it right after settleFor(500), once the download's last events have finished, and before the offline run. Otherwise portalWasAsked would see those earlier requests. On failure I print the joined request log so it's clear what was fetched. The later part of the test, where the game opens from the portal's link and fetches the missing file again, works differently, and I leave its checks alone.